On the Search tab, the "Stop" button for a running search sits in a separate search-state panel instead of with the search results. The stop control and the searching label should each show only while a search runs, and the button should belong to the results group.

The widget table currently parents btnStopSearch to pnlSearchState. SearchPage::showSearching toggles that whole panel with setVisible(searching), which hides the button and the status text together. I want the button to sit in gbSearchResult, next to lvSearchResult, so the control for stopping is near what it stops. The one-row fix is to change its parent in kRows to gbSearchResult.

Once the button no longer lives in pnlSearchState, hiding that panel no longer hides it. So showSearching has to set visibility on lblSearchState and btnStopSearch one by one. Whether pnlSearchState is still needed or wanted needs a look elsewhere. The tests in StopKeepsWhatWasFoundInOrder check pnlSearchState->isHidden(). They should check btnStopSearch instead. It must be visible while searching, hidden after the button is clicked, and hidden after a search that runs to completion. The kept rows must still match the start of the full list, in order.